Small general-purpose helpers live scattered inside feature-specific layers. Decimal text parsing sits in the framework conversions, random byte filling sits in the RADIUS protocol code, and result/error types sit in the database layer. Other code that wants these helpers has to depend on unrelated layers. Gather them in one shared base place under the platform namespace so any component can use them.

In the traffic segmentation apply code, FinishRead works out m_nPortCount on the bitmap32 reader path. When rowsRead_ is nonzero it takes framework::DecimalPrefixValue of the last row's sourcePort, and otherwise it uses 0. That helper comes from framework/conversions. Its job is general text parsing and has nothing to do with the feature page framework. The same goes for the storm control page, for FillRandom in the RADIUS code, and for Result/Error in platform::db. So I am moving decimal_text into platform/base and placing DecimalPrefixValue in namespace platform.

I am doing a plain move, not keeping a forwarding alias under framework. This way a stale call site fails to build instead of lingering. That means every user of framework::DecimalPrefixValue needs updating. At least this file and the storm apply file do. I should probably grep for others and for the old include path. How the function behaves on input like an empty or non-numeric port string must stay exactly as it is. A test should check that the prefix value and the zero-row case give the same counts as before.